The native ctypes road reads CPython's private structures directly. It reads a dict's ma_version_tag, a type's tp_version_tag and flags, and _PyType_Lookup. It also probes where a ctypes function pointer keeps its storage, errcheck, argtypes and restype. The same reading of version tags and dict versions is copied into other files as well. Those copies each carry their own assumptions about interpreter internals, and they will drift apart as CPython changes these fields. I want this access to interpreter internals gathered in one place, with behaviour unchanged, so a future CPython version needs fixing once instead of in every file.

Today this file keeps its own helpers for reaching into the interpreter. version_of casts a dict to PyDictObject and reads ma_version_tag. facts_of compares the type pointer, Py_TPFLAGS_VALID_VERSION_TAG and tp_version_tag against a remembered tag. class_attribute interns a name and calls _PyType_Lookup. field memcpy's a pointer out of an object at an offset. locate_fields builds three CFUNCTYPE(None) function pointers at a known address to confirm two things: that the storage pointer sits right after the object header, and that errcheck, argtypes and restype each live in exactly one word of their own. routine_address then either follows that storage offset or falls back to the buffer interface. The expression code and the road header each have their own valid_tag/version_is and version_of, so the same trick appears three times.

The fix is to move all of this behind a pycore layer. Version checks become two small value types. DictVersion replaces checked_version, and TypeVersion replaces the type/tag pair. Each has see, holds and forget, so no caller touches ma_version_tag or tp_version_tag again. The type pointer and the flag check become TypeVersion's job. The ctypes-specific pieces go into pycore::internals. ctypes_function_base returns the _CFuncPtr base as a Ref, and I also keep it as a Ref instead of a borrowed PyTypeObject*. function_pointer_class reads _argtypes_, _restype_ and _flags_ in one step. probe_function_pointer_layout fills a FunctionPointerLayout, object_field reads a field at an offset, and function_pointer_address returns the routine address.

I could instead keep the helpers here and only share version_of. That would leave the struct layout probing, the riskiest part, sitting in a road file, and the dict/type version logic would still be duplicated. Keeping the ctypes facts in internals puts every layout assumption next to the others.

Behaviour must stay exactly as it is. The old flags reading gave -1 for a missing or non-int _flags_ and cleared the error. I need FunctionPointerClass.flags to keep that meaning, so that flags == plain_flags and the cdecl bit test (flags & 1) still decide serves the same way. argtypes and restype stay borrowed from the unchanged class. own_attributes_unset still takes the field route only when layout.errcheck > 0, and otherwise compares attributes against declared argtypes/restype or None. routine_address has to keep raising ValueError "NULL function pointer" on a null address and keep the buffer fallback when the storage offset was not confirmed. A type without a valid version tag must never hit the memo, which the old code ensured by leaving facts.type null; TypeVersion::see has to preserve that. init_native still resets loaded and type_facts, then runs remember_ctypes and the probe, and fails if either fails.

Other files change along with this one. MethodMemo drops its raw strong PyObject* function and its tag and version fields for a Ref plus TypeVersion and DictVersion. RememberedRead becomes DictRead with a get method, and the globals lookup moves to pycore::global. The old comment that no dictionary has version 0 goes away because DictVersion::forget covers that case. The cstdint and cstring includes are no longer needed here.

Tests should cover a few things. A plain CFUNCTYPE function still takes the native road. Setting errcheck, argtypes or restype on an instance turns it away. A subclass with argtypes, or with a restype other than c_int, is refused. Patching a ctypes name and then restoring it is accepted again once the names compare equal. A NULL function pointer raises ValueError. Mutating a class so its version changes must make the facts be learned again.